While the automatic download runs a transfer on its own, the pump that keeps the program responsive still treats it like a transfer the user started. Keyboard and mouse input to the windows the user is working in is swallowed, and any Esc press cancels the download. A modal dialog the user opens in the meantime also eats into the link's time-outs. The user should be able to keep working normally beside an automatic download, and only an Esc actually meant for the transfer should stop it. Time spent in such dialogs should count as the user's, not the device's.

Today the Qt layer's `processEvents` installs an event filter on the first nested pump and remembers the modal widget that was up at that moment. While the filter is installed, every user-input event is dropped unless a different modal widget is active. An Esc press while `applicationActive()` sets `cancel()`. That is right for a transfer the user started and is watching. It is wrong for the automatic download: whatever window the user is typing in loses its input, and a stray Esc breaks a download nobody asked to stop. A dialog opened from inside the pump runs its own loop within `QCoreApplication::processEvents`, and the transfer below it waits. All that waiting currently counts against the device's time-outs.

The rule for who is at the program is already being centralised in `UiServices`. Its public `processEvents` sets an attended scope and records which unattended scope the pump serves. `messageBox` answers on its own when nobody is there, and the file and folder dialogs return empty in that case. So in this Qt layer I rename the overrides to the protected hooks the base calls: `pump`, `askOpenFileName`, `askOpenFileNames`, `askSaveFileName` and `askFolder`. I don't repeat the unattended checks here. That keeps the decision in one place, and the headless test implementation gets the same behaviour without copying it. I also implement `noticeStands` on top of the existing `notice` lookup.

In the filter, the attended path keeps its shape: user input is still eaten, and Esc cancels when `escapeBreaksTransfer` allows it. In the attended case that falls back to `applicationActive()`, so nothing changes for user-started transfers. When `pumpingUnattended()` holds (probably derived from the scope the base recorded), input goes through to its receiver. Only an Esc that the unattended scope's escape filter accepts sets `cancel()`, and that Esc is consumed so it doesn't also close some window. The earlier check that lets a box opened from inside the pump take input stays in front of both paths.

For the time-outs, I watch Show events in the same filter. A window that is modal and is not the one recorded at pump start bumps a counter and calls `WaitClock::beginUserWait()`. Each `pump` remembers the counter before its `processEvents` call and afterwards ends one user wait per increment above that mark. Nested pumps therefore only release the waits opened inside their own call. Since an exec'd dialog has closed by the time the inner loop returns, the waits end where the dialog did. One thing I still need to check: a modal window shown without its own loop would be released at the end of the pump that saw it, not when it actually closes.

The button captions move out of `kButtons` into the shared `msgButtonText`, so the Qt box and the recorded boxes use the same Polish strings. The table keeps only each button and its role, in the same order as before.

Tests should cover several cases. In an unattended pump, a key press reaches its widget. An Esc that the escape filter rejects leaves `cancel()` clear. An accepted Esc sets it and does not reach the widget. An attended pump still swallows input and cancels on Esc while the application is active. A modal dialog opened from a timer during the pump produces matching begin and end user waits, including with nested pumps. The box buttons still carry the same texts and roles. `noticeStands` follows a notice's visibility.